Test fixtures across the suite each reset the shared application context by hand. Some reset in both SetUp and TearDown, some only in TearDown, and some only at the top of a test, so a missed or mismatched reset can leak state between tests. I want one consistent, automatic way for a test to start and end with a clean context.

PrintRowsTest currently calls context::resetAppContext() at the start of SetUp and again in a TearDown override. SetUp then sets UchiwakeNameID to 7 and installs the message sink. That pairing is correct here, but it is repeated by hand in every fixture, and other tests differ: the command-line fixture only resets on teardown, and the level-tree tests only reset on entry. Because appContext() is process-wide state, any fixture that forgets one end can quietly affect later tests.

I'll use a shared RAII guard, testing::FreshContext, that resets the context when it is constructed and again when it is destroyed. In this fixture I make it a member declared before SetUp. It is constructed before SetUp runs, so the writes to UchiwakeNameID and Messages still land on a fresh context and are cleared afterwards. That lets me delete both manual calls and the TearDown override. The test file also needs the header include, and the tests' assertions stay the same.